The C++ sources are formatted inconsistently across the project. Some constructor initializer lists sit on one line, others are split. Some long calls wrap early, others run past the line limit. Short `case` labels sometimes share a line with their `return`. The code should follow one formatting style everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the `Pipe` constructor splits its initializer list across two lines below the signature, one led by the colon and one by a comma. The `readyRead` lambda connection wraps early even though it fits within the column limit. In `Relay::phonePort`, the line that reads the "devices" array from the state file runs past the limit. Other files show the same mix. Here I want the short initializer list collapsed onto the constructor line, the lambda connect on a single line, and the long `QJsonArray devices` assignment broken after the equals sign. Other files get the opposite treatment where their initializers don't fit, and their `case` bodies move onto their own lines. That pattern looks like a column-limited formatter run over the whole tree, probably clang-format, rather than hand edits. A mechanical pass is better than fixing files one by one, because the rule then holds for future changes too.

This is whitespace only. The code must mean exactly what it did before. The `Pipe` signal connections keep the same targets and lambdas, and `phonePort` still reads the "devices" array and matches entries on "serial". The other files affected, including `TransferTask`, `FakeAdbState`, `ServicePublisher` and `HttpExchange`, get the same treatment and need no logic edits. No new test is needed beyond the existing suite building and passing unchanged. A whitespace-insensitive comparison should show nothing but layout differences.